The request reader streams only a top-level "midiBase64" string into a base64 payload. Every other string, however large, counts against the limits for the rest of the frame. The bridge now needs an UPLOAD request for audio clips, whose bytes arrive in UPLOAD_CHUNK frames that carry their data in a top-level "dataBase64" string. As things stand, a chunk's data would be counted as ordinary JSON and could push the frame over its limits. Chunk data should be read as a payload just as clip MIDI is, and the parser should know which member the payload came from.

Today the Handler watches each key as its pieces arrive. In matchKey it keeps one keyMatches_ flag: the flag is set at the first piece only when depth_ is 1, and it stays true while the key is still a prefix of payloadKey. When the key ends, payloadNext_ is true only if the flag held and the total length equals the length of "midiBase64". The value's string then goes to a Base64Payload::Reader instead of the value stack, and an empty string takes its place. Any other string is charged to values_ and bytes_ against maxBytes_. As a result, an UPLOAD_CHUNK's "dataBase64" would be treated as ordinary text. It would be charged against those limits, and the parser would never see it as a Base64Payload. That is the gap to close.

I will generalise the single key into a small fixed list. midiPayloadKey and chunkPayloadKey are declared as inline constants in the parser's header, so the reader and the parser share one spelling. keyMatches_ becomes one flag per key, updated in one loop over the keys. At the end of a key, payloadNext_ is set if any key matched at full length, and nextKey_ records which one. The two spellings differ, so at most one can match. When the payload string finishes, payloadKey_ takes that key, and a new payloadKey() accessor returns it next to takePayload(). I considered a separate reader and slot per key. I rejected it because a frame only ever needs one payload. Keeping a single slot, where a later payload of either key replaces an earlier one, keeps the memory bound at one reader sized to frameBytes_ / 4 * 3, and it needs no changes to readPayload beyond its comment.

The parser has to know which key the payload belongs to. Otherwise a PREPARE could take data sent under "dataBase64", or an UPLOAD_CHUNK could take data sent under "midiBase64". So RequestReader::read passes handler.payloadKey() into RequestParser::parse as a third argument. That argument defaults to midiPayloadKey, so existing callers keep compiling. I take the key before calling takePayload so the order of the two calls is explicit. When no payload was read, payloadKey_ stays at its initial value, midiPayloadKey, and the payload is nullopt. How parse uses a key that does not match the request's own member still needs a look on the parser side. The parser also needs readUpload and readUploadChunk and the new variant members. The error-code and message-type tables gain UPLOAD, UPLOAD_CHUNK, UPLOADING and NOT_AUDIO.

Several edge cases need care. A key delivered in several pieces must still match, because each piece is checked at its offset and the length test happens only at the end. An escaped spelling matches because keys arrive unescaped. A "dataBase64" nested inside an object is not at depth 1, so it stays ordinary text and counts against the limits. A key that is a strict prefix, or one that runs longer than a payload key, must not match; the total <= key.size() check and the final equality on length handle both. The comment on the Handler class should list both payload keys.

When a frame holds both keys, the last one wins, and payloadKey() reports that last key. This mirrors how the value treats a duplicate key, where the last member wins.

Tests should cover the following. An UPLOAD_CHUNK with a "dataBase64" larger than the non-payload limit parses, and its data arrives as the payload. A PREPARE still reads "midiBase64" as before. A frame holding both keys yields only the later payload, under the later key. A nested "dataBase64" counts against the limits. An escaped key, and a key split across input pieces, both still match.